Messages in the snack bar never reach screen reader users. The bar shows up as an anonymous widget, so a reader does not say the message when it appears. If a second message replaces one still on screen, or the same message is shown again, nothing is announced at all. A date field that refuses a typed day only marks the error under the field, and readers do not hear that either. Every message should be spoken as it shows, including repeats and replacements. Widgets also need a way to show a message on whichever bar serves the place they sit in.

Today SnackBarHost is a plain QWidget holding a WrapAnywhereLabel and a single-shot timer that hides it. showMessage sets things up, calls place(), then show() and raise(). For a screen reader that is a generic widget with no role and no name, so its appearance says nothing. There is a second problem. When the bar is already visible, show() does nothing new, so a replacing or repeated message produces no accessibility event of any kind.

I'll give the bar its own accessible interface through overrideAccessible. It will be a small MessageAccessible built on ShownWidgetAccessible with the Notification role. Its Name comes live from currentText(), so it always matches what is on screen and never goes stale. I could instead call setAccessibleName on each message, but readers generally don't speak a name change on something they aren't focused on. A notification that shows is what they announce. For the already-visible case I'll send an explicit QAccessible::ObjectShow event before show(). A hide() and show() pair would do the same but risks flicker and would restart the layout dance. The event goes out after place() so the geometry is settled. When the bar is hidden, the ordinary show() path should carry the announcement, which I still need to confirm in ShownWidgetAccessible.

DateField needs a bar to speak its refusal, because a changed description under the field arrives at the reader without its text. So I'll add a static SnackBarHost::near. It walks from the widget up through its parents and returns the first direct-child SnackBarHost it finds. A dialog's own bar therefore wins over its window's, and it returns null when there is none. Tests should check that the accessible interface reports Notification and that its name equals the current message. They should catch an ObjectShow update when a second message, or the same one again, is shown while visible. They should also check that near picks the dialog's bar, falls back to the window's, and returns null elsewhere.